When a pack is saved, the archive that opened it stays alive through the whole save: through writing the new pack, reading it back to check it, and up to the rename that replaces the original. So during the read-back a second archive is open at once, and the old one's files stay held until the very end. I want the opened archive let go as soon as the new pack is written. The check of kept entries' sizes must still work, and a save must still refuse if another program replaced or rewrote the pack's files in the meantime.

Today the single-pack path builds a list of item pointers inside `CheckPack`, and `WriteItems` loops over `Write` itself. `CheckEntries` hands each entry to `Differs`, and for a kept item `Differs` compares the read-back sizes against `item.node->m_PackedSize` and `m_UnpackedSize`. Those nodes live in the opened archive. That is the real reason the archive cannot go before the read-back: once it is released, `item.node` dangles. The only guard against outside changes is `StillAsOpened`, which asks the archive itself through `ChangedSinceOpened`, so it also needs the archive alive. The comment on `ReplaceOriginal` says it calls the options' `releasePack`, which fits with the pack being released only at the point of replacement.

So two things must be captured before letting go. The first is the kept entries' sizes. I'll have `KeptSizesOf` produce them from the intended item list, and `CheckEntries` and `Differs` will take them alongside the items. The struct needs an explicit `kept` flag rather than treating a packed size of 0 as meaning "new file". Another writer may store an empty file in 0 bytes, so a zero size says nothing about whether the entry was kept. The second is the state of the pack's files. A small class records a stamp per path while the archive is still there, and later reports the first path whose stamp differs or can no longer be taken.

`Take` runs `StillAsOpened` first and then records stamps. It still records them when that check refuses, but it returns the refusal so the caller stops anyway. A path whose stamp cannot be taken at recording time is simply not recorded. I accept that, since there is nothing to compare it against. A recorded file that has since vanished counts as changed. The refusal text should be shared with `StillAsOpened`, so I'll pull it into one helper and keep the wording the same.

Since the caller now owns the list of item pointers, I'll move the walk over them into `ItemWriter::WriteAll`. It can also reserve entry room up front from the count and total path bytes. `CheckPack` and `WriteItems` will take that list instead of the item vector. `SavePack` builds it once, takes the kept sizes, resets the source file and takes the standing stamps right after writing. The set saver needs the same treatment: per-data-file kept sizes, a standing record, and a flag remembering whether it is a new set, since its archive pointer will be nulled once let go. Where `releasePack` gets called now probably needs a look, because the comment on `ReplaceOriginal` should no longer claim it does so.

Tests should cover several cases. A kept empty file stored in 0 bytes must still pass the size check. A kept entry whose sizes do change must be reported. A pack file rewritten or replaced by another program after the archive is let go, but before the replacement, must be refused with nothing written in place. A normal save must behave as before.